Two problems with table sheets. A row that is being typed is lost when the sheet refreshes, because the data is reloaded before the row is entered. A summary rebuild also reloads sheets that show no summary data, which drops their typing for nothing. Separately, a resized or reformatted sheet should keep its layout even when the window closes without a settings broadcast.

Today `onUpdate` sends `kDatesChanged`, `kInitialUpdate`, `kRefresh` and `kSummaryRebuilt` straight to `initialUpdate()`. Whatever sits in the editor, or in a changed current row, is discarded when the rows are read again. `kSummaryRebuilt` does the same to every sheet, activity sheets included, even though only sheets with the `sheetflag::kSummary` view flag show what was rebuilt. I'll let summary rebuilds skip non-summary sheets. For the reloading cases, I first commit the pending row with `moveToRow(kCommitSilently)` when `rowChanged_` or `editorShown()` holds. A silent commit suits a broadcast better than a prompt, and a refused row is simply dropped. Layout is currently stored only on `kStoreSettings`. Overriding `layoutChanged` to call the base and then `storeSettings()` saves a resize at once.

Tests should pin down several things. Typing "A7" and then refreshing should leave one live activity. A summary rebuild on an activity sheet should keep the typed row. After a drag-resize, reading the stored sheet record and columns should show the new sizes without an explicit store.